ReadFile and WriteFile are two near-identical copies of the same logic: handle lookup, access check, null-buffer check, optional seek to the OVERLAPPED offset, and a retry loop. The copies have already drifted. The write loop has no stop when write() returns 0, so in that case WriteFile can spin forever instead of returning. Both calls should follow one set of rules: the same error codes, the same partial-count reporting, the same treatment of OVERLAPPED offsets, and a loop that always ends. That way a fix made to one applies to the other.

Today ReadFile and WriteFile each do the same work in sequence. Each zeroes the caller's count, looks up the file with FileOf, and checks CanRead or CanWrite, setting ERROR_ACCESS_DENIED if the check fails. Each rejects a null buffer with a nonzero count using ERROR_NOACCESS. Each takes the file's mutex and, when an OVERLAPPED is passed, seeks to the 64-bit offset built from OffsetHigh and Offset. Then each loops until the requested count is done, retrying on EINTR. The read loop stops when read() returns 0, which is end of file. The write loop has no such check. If write() ever returns 0 for a nonzero length, total never grows and the loop never ends. That is the concrete bug, and it exists only because the two bodies are maintained separately.

I want one internal helper in the anonymous namespace that takes a char pointer, the count, the out-count pointer, the OVERLAPPED, and a flag saying which direction to go. The public functions become one-line forwards. The only place the direction matters is the permission check and the system call inside the loop, so a bool is enough. Templating on the direction or passing a function pointer would add ceremony without removing any branch that matters. WriteFile receives an LPCVOID, so it has to cast away const to share the char* parameter. That is harmless because the write path only hands the pointer to write(), which takes it as const anyway. I still want a comment at the top that states the contract: the whole count or up to end of file, with an OVERLAPPED on a synchronous handle giving the start position.

With the shared loop, a zero return stops both directions. For reads that is still end of file. For writes it now returns TRUE with a short count instead of hanging. That matches how the read side already reports a short transfer, and callers can compare the out-count against what they asked for.

There are some smaller behavioral details to settle. On a mid-loop error, the old code set the out-count to the partial total and returned FALSE without touching InternalHigh. The merged version breaks out of the loop and falls through to the common tail, so the out-count still holds the partial total and InternalHigh now also gets it on failure. I think reporting the bytes actually moved is the more useful answer, and nothing obvious relies on InternalHigh staying stale. Still, callers that inspect OVERLAPPED after a failure probably deserve a look. The lseek failure path keeps its early return with the count left at zero. I am also rewriting the comma-expression return there as an ordinary block while I am at it.

Nothing else in this file should need to change, since the public signatures stay the same. Elsewhere in the codebase a similar cleanup folds the duplicated struct flock setup for the marker helpers into one builder. It follows the same spirit but is independent of this change.

Tests should pin down the shared contract from both entry points. A read past end of file returns TRUE with a short count. A zero-length call with a null buffer succeeds. A nonzero count with a null buffer fails with ERROR_NOACCESS. Reading a write-only handle, or writing a read-only one, fails with ERROR_ACCESS_DENIED. An OVERLAPPED offset positions both reads and writes and fills InternalHigh. A null out-count pointer is tolerated. A write that makes no progress is hard to provoke portably. At minimum, a write to a full or closed sink should return rather than hang.